The worker frame's call for recording a failure takes a message number as its template argument, but its bare name doesn't say so. At call sites it reads like an ifail code. Routine code should make plain that the number picks a message from the failure table, with no change in behaviour.

Each routine builds a `RefWorkerFrame` over its failure table (`kNormalFailures`, `kG05kefFailures` and the like). On a bad argument it calls `frame.fail<99999>(...)`, or 99998 and so on, passing the values to format. In the test helper the argument is spelled `Rows[0].message`, which confirms the number is a message id and not the ifail the caller gets back. The bare name `fail` hides that. It also sits close to `failed()` and `finish(ifail)` on the same frame, which probably adds to the confusion. I'll rename the call to `fail_message` everywhere. I'm not keeping `fail` as an alias, because two spellings would linger. A clean rename lets the compiler flag any call site I miss.

Every caller across the routines and the test sources has to move together. That covers calls with no arguments, such as S13AAF and G05MEF, and calls with several values, such as X03AAF and G13AUF. In a template context like `normal_checks` the `frame.template` qualifier must stay. Nothing about formatting or ifail handling should change. The existing error-record tests should still pass byte-for-byte, and a build with the old name gone pins down that no caller was left behind.